When someone pastes text that contains a line break into one of the single-line sample text fields, such as the 8 pt line, the field shows the break as a blank. Saving writes the raw line break into the INI value, though, and an INI value ends at a line break. After a restart the saved line comes back cut short or broken. Saving should keep the line as one line, with each break turned into a blank just as the field displays it.

At present SaveSampleTexts writes each line edit's text() directly to the INI with ini_.writeString under the matching LineKeys entry. The paragraph is handled differently and goes through escapeParagraph first. A QLineEdit that receives a paste keeps the embedded newline in its text, even though it displays a blank there. So text() still holds "\n" or "\r\n", and the INI value ends at that point when it is written. Typing cannot produce such a line, so pasting is the only way in.

I don't want to reuse the paragraph escaping for the lines. An escaped "\n" would come back as literal backslash-n unless the line loading is changed too. It also wouldn't match what the user sees in the field. Mapping both '\n' and '\r' to a space, in a small helper in the anonymous namespace next to Escape, writes what the field shows. A CRLF therefore becomes two blanks, which is acceptable and easy to predict. Backslashes and quotes in lines stay untouched, as they are today.

The test should reach this through a real paste, though setText would leave the break in place too. I'll clear txt8Pt, put the wanted text on the clipboard and call paste(), and add pastedLine and storedLine columns. "8\r\n8\n" should be stored as "8  8 ". The existing "8 \ "8"" value should still round-trip unchanged. For the full memo row an empty paste should store an empty value.